Rule 043 ("at most N% of the complement field") parses the field's Conteudo_Opcional text as a float again on every record in a walk, even though that text never changes during the walk. Read that percentage once per walk when possible, with the same results and errors as today.

Today mtdValidarFuncao043 calls comoFloat(e.asConteudoOpcional) each time it runs on a non-blank value, so the same text is parsed once per such record. prepararListas already takes Conteudo and Conteudo_Opcional apart into lists once per walk. Those lists live in ListasPreparadas, whose copy constructor and assignment deliberately drop them, so a copied or rewritten state reads its texts again. I can cache the number in the same place. I keep a string_view of the text that was read, and the double beside it. The lookup opcionalComoNumero only answers when the caller passes that very buffer with the same size. If the text is reassigned, the buffer probably moves, and the lookup then returns null. Values that do not parse, or that are not finite, are never stored. In that case opcionalComoFloat falls back to comoFloat, which still raises the same conversion error. Assignment must also clear the stored view.

The test extends the existing ListasDoCampo case. "'S'" gives null. After setting "12.5" and preparing again, the lookup gives exactly 12.5. A copy of the state gives null.